The language engine's public header still exposes its internal members (text collections, the dump form count, the main section name, the section-reading helpers) as protected. Tools and tests reach them by subclassing and re-exporting with using-declarations. The public class should offer only its documented use. Internal consumers should keep working without each one listing the members it needs.

This file defines OldLang, which loads language files the old way: every section is read from the first line. It derives from CLang and pulls colForms, colTexts, nDumpForms and sMainSection into public with using-declarations. It can only do that because those members are protected in the public header. The section-reading checker does the same with IndexSections, OpenLanguageFile, ReadIndexedSection and TrimBlanks. So every tool that subclasses CLang depends on the header's protected layout.

I want the public header to describe only the consumer API, and the engine's shared state to move to a separate internals header. OldLang will derive from CLangInternals instead. I expect that class to make these members accessible, so the using-declarations go away. I still need to confirm that CLangInternals really exposes all four members OldLang uses, and what it makes of them in an instance reached through OldLang. A test should pin down that a plain consumer builds against the public header and gets the expected texts.